The rules that give an archive its default name now live as static helpers on the Tessary application class. So do the rules for picking out the local files from a drag. The naming rules are the "Tessary Archive" fallback and the "first item's name without extension, plus ' and More'" name. None of these helpers touch application state, but anything that wants them, including tests and other pipeline code, has to pull in the whole app controller and its GUI dependencies. Move them out to core pipeline code of their own. Their behaviour must stay exactly the same, so quick zip, custom zip and drop handling keep producing the same names and file lists.

Today Tessary has three static members that are really pure functions. tessaryArchiveName returns the literal "Tessary Archive". derivedNameFromURLs takes the first URL's local file name and strips its extension with Utilities::stringByDeletingPathExtension. It appends " and More" when there are two or more URLs, and falls back to tessaryArchiveName for an empty list or an empty result. getsFileURLSFromDragOperation keeps only URLs that are local files with a non-empty local path. None of them reads a member. Still, they are declared in the Tessary header, which pulls in chooser and destination types, QMutex and more.

That is the problem. Testing these naming rules means linking against the app controller. Reusing them from core pipeline code means reaching up into the GUI layer. Includes are also being reorganised into core/ and gui/ prefixes right now, so this is the natural moment to move these helpers under core/pipeline.

I'll create a small final class, ArchiveNaming, with the three statics and no state. A namespace would also work, but a class with static members matches how Utilities is called elsewhere and keeps the same call shape. I considered keeping thin forwarding statics on Tessary for compatibility. I'd rather delete them outright so there is a single source of truth, and the compiler will flag every caller I miss.

In the quick-zip naming code, the calls inside the ask-for-name and ask-for-name-and-password prompts become ArchiveNaming:: calls. So do the fallback in the nameType switch and the final empty-name check. The definitions of tessaryArchiveName and derivedNameFromURLs leave this file. The drag handling file loses getsFileURLSFromDragOperation, and receiveDragOnStatusButton and the delayed lambda in dragDroppedOnDestination call the new class instead. Both files need the core/pipeline/ArchiveNaming.h include alongside their re-prefixed includes. The header drops the three declarations, and their doc comments move to the new header. The QFileInfo and Utilities includes may now be unused in this file, which still needs a look. The new implementation file needs the moved bodies verbatim, the u""_s literals namespace, and an entry in the build's source lists. Any other callers of Tessary::tessaryArchiveName and the like need a search.

The edge cases must not shift. An empty URL list yields "Tessary Archive". A single URL whose name is only an extension, such as ".zip", may strip to empty. If so it should still fall back, and the exact result depends on stringByDeletingPathExtension. Two or more URLs append " and More" to the first name before the emptiness check. Since the check comes after the append, an empty first name with several URLs gives " and More" rather than the fallback. I'm keeping that ordering exactly as it is. Drag filtering drops non-file URLs such as web links, and drops local-file URLs whose path is empty.

Tests should target ArchiveNaming directly, without constructing Tessary. The cases are: the fallback string; one file with an extension; one file without one; several files getting the suffix; an empty list; a mix of http and file URLs where only the files survive, in order; and an empty drag list giving an empty result. A quick manual check of quick zip with the Derived and Ask name types should confirm the prompts still show the same suggested name.